Two drawing faults need fixing. First, pictures that programs embed decoded, as 32-bit pixels in 0xAABBGGRR order, should draw correctly. Copied with BitBlt they should appear opaque over white: a fully clear pixel turns white, a half-clear one half white. Drawn by an SS_ICON static, their clear pixels should let the background show. GetObject should report a picture's size even before it has ever been drawn. Second, fills and copies on a parent window must stop exactly where any child window begins, at every column, so that no child is painted over.

The existing GDI tests cover pictures loaded from the registered program resources, such as the picture statics that show their resource image. They do not cover a picture supplied as already-decoded 32-bit pixels with an alpha channel. The ResourceImage entry can carry a width, a height and a pointer to 0xAABBGGRR words, so I want a test that registers such an image through RegisterProgramResources and loads it both as a bitmap (LoadBitmap with MAKEINTRESOURCE(120)) and as an icon (a STATIC with "#120" and SS_ICON).

Alpha is what matters here. A bitmap selected into a memory DC and copied with SRCCOPY has no alpha in GDI terms. A stored clear pixel therefore has to become something concrete, and white is the choice, not whatever lay underneath. To prove that, I fill the window green before the blit. If the copy leaked through, the clear pixel would read green, not white. The half-clear pixel 0x80FF0000 is blue at alpha 0x80, and blended against white it should read RGB(127,127,255). That fixes both the channel order and the rounding. The icon path is different: an icon keeps its clear pixels, so after invalidating the static, its clear column should show the background, which in this window is white.

GetObject on the bitmap must return 3 by 1 before anything draws it. Probably the pixels get converted lazily on first use, and the size has to be known without that step. I check the size right after LoadBitmap, before any window exists, because this is exactly the case a program hits when it measures a picture to lay out its controls.

The clipping test targets a different fault. The child rectangles are chosen so that their left and right edges fall at columns 0, 1, 62 through 66, 63/64, 127 through 130, 191/192, 200, 239 and 240. These are on both sides of the 64-column marks. My guess is that the visible-region code works in wider spans or words, so an edge at one of those boundaries can be lost, and a parent's fill or copy then spills into a child. Rather than test a couple of spots, I check every column of four rows against an independent covered() predicate built from the same rectangles. Covered pixels must stay the children's white. Elsewhere, row 35 must show the blue band from the BitBlt and the other rows the red FillRect. That exercises the fill and copy paths between them across each kind of edge: a one-column child, adjacent children at 63 and 64, a child flush with the right edge, and one spanning almost the full width. ASSERT_EQ with the coordinates streamed in stops at the first wrong pixel and names it, which beats thousands of failures.

Both tests use the existing helpers (MakeTestWindow, PumpMessages, ScreenPixel), and they release every DC, brush and bitmap they create, so they leave nothing behind for later tests. I read pixels through ScreenPixel, so the tests assert on what actually reaches the screen rather than on internal state. The drawing code that makes these pass still needs its own look. The tests should pin the behaviour, not the implementation.

One edge I keep in mind is that the parent here is created WS_VISIBLE with an explicit 240 by 100 size, and the children sit inside it. A fill rectangle of 0,0,240,100 therefore hits the window's own right and bottom edges as well as the children's. The test expects nothing outside those bounds.